In the web build, the game can only report load problems for a word list that is a file on this machine. Now the page should fetch the list from the server beside it. When that fetch fails, or the list is bigger than any valid list can be, the player needs a clear German message naming the list and its web address.

Today LoadErrors is built only from a filesystem path. It fills m_name with the file name and m_folder with the normalised parent directory of the absolute path, or of the path as given when that cannot be made absolute, and every message reads from those two fields. A list served over the web has no such path. So I add a second constructor that takes a name and a folder string and keeps them unchanged, and the web address shows as given. Two new messages cover the fetch. notReceived wraps a German reason from the fetch layer. tooLarge reports the byte count up front, before anything is read. The limit tooLarge quotes is the kMaxFileBytes bound the reader already uses, so I move it into a shared kMaxListBytes. The reader and the message then agree, and the text can give kMaxWords, kMaxLetters and the byte ceiling from the same numbers.

Beyond this file, loadWords gets an overload that takes a LoadErrors, so does Form1::Form_Load, and the web code gets loadServedList. Tests should pin down the following. The two-string constructor puts the folder into notFound verbatim. tooLarge prints the exact count and the limit. Reading a file by path still produces the same messages as before.